A JPEG that sits behind junk bytes (a mail header, a broken download) is not recognised or loaded when its header segments run past the first chunk of bytes the content test reads. Such a file should be detected as a JPEG and shown as far as it decodes, with the usual damage note, no matter how long its header is.

Today jpegStart only looks at the head already in memory. It finds the first FF D8 FF past offset 0, copies the rest of the head, and walks its segments with a MarkerSource that has no file behind it. If the walk runs out of bytes before the first scan, the junk is judged not to be a JPEG and -1 comes back. A header longer than the head, with many or large APPn segments, therefore fails, even though the file itself holds the rest. My plan is to give jpegStart the path and have MarkerSource take a base offset. It can then read the head in place and fall back to the file past its end, with offsets counted from the start of the JPEG. Copying the head with mid would drop the file fallback, so base shifting inside bytes() is the cleaner fit.

Every caller has to pass the path: openAt, jpegDamage, and fileTypeFromHead in detection. In openAt and jpegDamage the path is simply the file being read, and an empty path still works the old way because no file gets opened. A test should use a JPEG behind junk with a header longer than the head. It should check that detection gives type 8, that the page loads with the damage note, and that it has the right size and red pixels.